The in-process test server fixture (HallServer) runs everything on one game thread: the hall and every connection's socket. The server binary can now run connection sockets on separate I/O threads. The process-level suite already launches the server that way when ODC_TEST_IO_THREADS is set. The in-process tests do not follow that setting, so the threaded socket path is never exercised there. The fixture should honour ODC_TEST_IO_THREADS, so that both suite runs cover both configurations. It should also start and shut down cleanly either way.

Today HallServer builds one io_context and a thread that runs it. It hands that context to the Listener, which accepts sockets on it, so hall and sockets share one thread. The Listener now takes a second io_context for the sockets and accepts each connection onto a strand of that context. Serve gets this context from an IoThreads object sized by --io-threads, and ServerProcess passes ODC_TEST_IO_THREADS on as --io-threads. For the in-process fixture to match, it needs its own IoThreads, sized from the same variable. When the variable is unset it uses 0, which I take to mean "no threads of their own". In that case Sockets(m_io) probably returns the game context itself, as the header comment on the Listener describes.

Order matters in several places. Serve declares IoThreads before the game's io_context, because the connections its handlers hold close their sockets on the sockets' context. So in the fixture m_sockets must be declared before m_io and destroyed after it. I put it first among the members and first in the initializer list, which matches declaration order. On start I follow Serve: hall.Start, then the sockets' Start, then listener.Start, before the game thread begins running. On stop the destructor already posts Hall::Stop and joins the game thread. After that join I call m_sockets.Finish(), as Serve does on a clean stop, so the socket threads end once the last connection closes. The fixture has no failure path, so Abandon is not needed. Serve also restarts and polls the game context after Finish. I should still check whether HallServer needs that too to drain the hall's last close notifications.

Tests should pass both with the variable unset and set (for example, several threads). Shutdown must not hang or crash with live connections still open.